A number literal with more digits than a double can hold, such as a 400-digit integer, comes out as 0 instead of infinity. A negative one also loses its sign when written back: it prints as "inf" instead of "-inf". Huge magnitudes should become signed infinity, while vanishingly small ones should still read as zero without a "-0.0".

ConvertNumber strips a leading sign and calls std::from_chars in fixed format, ignoring the result. When the value is out of range, from_chars leaves value untouched, so it stays 0. That is fine for a tiny fraction that underflows, but wrong for a huge integer part. I'll inspect the error code, and only when it is result_out_of_range with value still 0 decide the direction. If a nonzero digit comes before the '.' (or there is no '.' at all, since find returns npos), the number is huge and becomes infinity. Otherwise it is 0. The existing negative flag then gives -infinity.

WithoutNegativeZero drops the '-' whenever no digit 1–9 appears, so "-inf" loses its sign too. I'll also require at least one digit, so only real all-zero texts like "-0.0" get stripped. Tests should pin down these cases: a very long positive integer, the same value negated (which must keep "-inf"), a tiny negative fraction giving plain zero, and "-0.0" still being normalised.